The storage bindings are being split into separate pieces: storage and access types, stream access, random access, the two factories, and HTTP headers. The 600–699 range has only one slot. Each piece needs its own fixed place in that range so they register in a stable, predictable order.

Today the anonymous `enum : int` gives the whole storage family a single value, `storage = 600`. The comment says it covers storage, access, factories and HTTP headers (600 to 699). With the bindings now in separate units, one value cannot order DataStorage and DataAccess ahead of StreamAccess and RandomAccess. Those types are linked by `QW_SHARED_CAST(DataAccess, …)`, so the base types probably have to exist before the derived ones, and the factories that return them come after. I add sub-slots 600 to 605 inside the existing range. I keep `storage` as is so current users still compile, and let `storage_access` share 600 with it. I do not renumber the other ranges.

One edge case is the duplicate value 600. A plain enum allows it, but any `switch` over these constants would then have clashing case labels, so that code still needs a look. All new values must stay below `views = 700`. A test should pin down that each class ends up registered under its slot and that the slots stay in ascending order inside 600–699.